Several test sources and headers have drifted from the project's agreed formatting. Some lines run past the column limit. Some wrapped argument lists break in the wrong place. Some files use four-space indentation where the rest use two. Trailing comments line up unevenly. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits, and reviews get noisy. I want these files brought into line with the project's style, with no change in behaviour, test content or messages, so that reformatting them produces no further changes.

This file holds cantilever and smooth-FEM deck tests, and its logic is fine. The problems are all layout. In Cantilever::deck, the innermost node-writing loop puts its whole output statement on the same line as the for header, and that line is too long. In cantileverRatio, the printf call breaks its argument list after beam.nx, which leaves room unused on the first line. In the InpSmoothFemThatCannotRunRefusesTheDeck test, the tail string starts its literal right after the equals sign and aligns the second literal under it. That test's cases table also has one entry, the one expecting the XSFEM refusal message, that runs past the limit.

The cause is plain drift from the style the formatter enforces. The other files in this batch have the same trouble: four-space bodies in a keyword-deck test, trailing comments in PartValues, SectionManager, MaterialManager and BeamElementCuda aligned to an old column, and wrapped method declarations that now fit on one line. So I am treating this as one formatting pass across the set, not as a local tidy of this file.

I want the output to match exactly what the formatter produces, not a hand layout that merely looks nicer. If I hand-wrap the printf differently, the next formatter run would undo it and the churn would return. So the loop body moves onto its own indented line under the for. The printf arguments fill the first line up to the limit and wrap after beam.ny. The tail string breaks after the equals sign and puts both literals on continuation lines. The long cases entry breaks after the expected count of 0, with the message literal on the next line, aligned inside the brace.

The main risk in a whitespace-only pass is changing a string by accident. The tail deck text is two adjacent literals, and they must keep exactly the same characters so the concatenated INP deck is identical. The XSFEM case's expected message contains non-ASCII text and a full-width comma, and it ends in a newline. It must stay byte-for-byte the same, because the test probably compares it against the program's own output. The formatter's width count for that line may differ from how it looks in an editor, but that does not matter as long as I accept the formatter's choice. The node-output statement also needs care. Its stream operands, with the integer-to-double arithmetic in L * i / nx and 1.0 * j / ny, must keep the same order and grouping so the deck coordinates do not change.

Beyond this file, the header changes touch only comment alignment and the wrapping of declarations. The two BeamElementCuda force methods go back to single-line declarations, and their signatures stay the same, so no callers or definitions need to change. Any other sources the formatter would reformat probably belong in the same pass, so that a later run over the whole tree finds nothing.

No new test is needed, because behaviour is not meant to change. The existing tests are the check. The cantilever frequency tests should give the same stiffness ratios. The smooth-FEM refusal test should still match each expected message, including the XSFEM one. The keyword-deck test with comments inside a set should still see all 18 nodes move at 2 m/s. The other check is that running the formatter again over these files produces no edits.